The assembler in the main window splits the source pane into lines by its own rule, separate from how a saved program file is read back. The window and the batch tool could disagree on a program's lines, so the same text might assemble differently. The window should assemble exactly the lines the saved file would hold, so both paths give the same result.

Today Button4Click passes LogicalLines(*Memo2) to AssembleProgram. That function splits PaneText on LF, drops an empty last entry, and converts each piece to a WideText. Separately, the open and save handlers keep their own helpers in an anonymous namespace: PaneTextFromFileText turns CR LF into LF, and FileTextFromPaneText turns LF into CR LF. So the file form of the text is built in one place and the assembler's lines in another. Meanwhile SplitSourceLines, which splits on CR LF, sits under the batch namespace where only the batch tool uses it. I'll move SplitSourceLines into core under plain pelmora, along with its test. Both conversions go into pane_text as FileTextOfPane and PaneTextOfFileText, so open, save and assemble share them. The assembler then gets SplitSourceLines(FileTextOfPane(*Memo2)), the same text a save writes.

The edge cases are an empty pane, a text ending in a line break, and a lone CR that the CR LF-only conversion leaves inside a line. I still need to check that SplitSourceLines treats the first two as LogicalLines did: no lines for an empty pane, and no empty last line. Its test name suggests it does. The moved test should pin those cases down, and the now-unused vector include can go.